The colour-mixing and ellipse helpers exist in several drawing files as separate copies, and they have drifted: the event-art ellipse doesn't start a fresh sub-path, while the heroine-art one does. One shared, consistent version should serve all artwork so fixes land everywhere at once.

Right now EventShapes carries its own Mix and Ellipse, the heroine drawing code has private copies of both, and the event scene file keeps a local Sparkle. The copies of Mix agree, but the EventShapes Ellipse calls cairo_arc without cairo_new_sub_path first. So when a path already has a current point, as in BackHair's two side ellipses built into one path, cairo probably joins the previous point to the arc's start with a stray line. I'll keep a single copy of each in ArtShapes rather than EventShapes. ArtShapes already holds generic pieces like Crescent and RimRect, and the heroine code shouldn't depend on event-specific helpers.

The event files, including their Mix and Ellipse constexpr aliases, switch to the ArtShapes names and include its header. ArtShapes needs cmath for std::lround. EventShapes keeps kPi and FillDown. A test should check that Mix returns the source colour at share 0 and the target at 1, with per-channel rounding. It should also check that two Ellipse calls in one path produce two separate closed sub-paths with no joining segment.